The `describe` command prints only the card description for an image. It says nothing about whether the card is whole, and nothing about whether its contents still match the owner's or property record in the database. The card-reading tab and the `read` command need to report both as well. `describe` should print the same extra lines after the description, so an image saved to a file can be checked the same way as a live read.

At the moment `RunDescribeCommand` reads the image text and calls `LoadCardConfig(context)`, but only for its side effect: it refuses to run when the database file is missing and never creates one. The returned `Tiniinfo` is thrown away. After the known-type check, the command opens the `TDM4` with `MissingFile::Refuse` and prints `DescribeCard` lines. The `read` command is getting two more blocks of output after its description. One is `CheckCardIntegrity(image.cinfo, config)`. The other is `CompareCardWithRecord(db, config, image.cinfo)`, which compares the card against the owner row in `UserIcinfo` or the property card row in `wuyecard`. `describe` should print the same lines in the same order so the two commands agree.

Both new calls need the config, so I keep the result of `LoadCardConfig`. It is already loaded at that point, which avoids reading it a second time. The comment about refusing a missing file moves onto its own line. The type check still comes first, so unknown types are still refused before any output. The two new loops reuse the `db` that is already open. The file comment needs updating to mention the new lines. Tests for the comparison itself probably sit with the record comparison code. Here, a test should feed `describe` an owner card image made from a row and expect the description, then the integrity lines, then a line saying the card matches the current record. It should also check that a missing database still fails.